Particle reuse is only half done. The AI agent's gunfire recycles its spent blood splatters, ricochets and muzzle flashes through a private pool that only that agent can see. Every other source of these effects still allocates a fresh particle each time. That includes mutant bullets and grenades, darts, object ricochets and explosions. In long fights this means a steady stream of allocations and a private list that keeps growing. Every spawner of shot and blast effects should be able to recycle particles that have finished, and should share one pool so there is a single reuse policy.

Right now AIAgent::reuseGunfire walks m_gunfire and treats any entry whose use_count is 1 as spent. It does a dynamic_cast to the requested type, calls restart on it, and hands back an aliasing shared_ptr. If it finds nothing it makes a new particle and appends it to m_gunfire. That works for agent shots, but the list belongs to one object. MutantBulletParticle::update, explodeAt, Dart::update and Object::spawnRicochet all still call make_shared directly, so their particles are never recycled. The reuse logic lives in the wrong place.

I'll move the pooling onto the world's particle collection as a generic ParticleCollection::reuse that takes a make callback and a restart callback. It probably keeps the same use-count check and dynamic_cast, but that still needs a look in the other file. On top of it I'll add one free maker per kind: makeBloodSplatter, makeRicochet, makeMuzzleFlash and makeExplosion. Each passes its constructor arguments to make and the same values, less the world, to restart. Keeping a pool per spawner would scatter this logic again, so I'll delete reuseGunfire and point all the callers at the makers. ExplosionParticle has no restart yet, so I'll add one that calls Particle::restart(location) and then sets fallSpeed and rotation exactly as the constructor does. The mutant bullet and grenade setup moves into a private start() so that their constructors and new restart methods share it.

The contract is that a reused particle is out of the scene graph and in no collection yet. Callers then attach it themselves, through spawnParticle or, in Dart, through setParent. Callers also set fields like counter or rotation afterwards, and restart must reset every other field so no state carries over from the last use. Tests should check three things. A spent particle of the same kind comes back restarted, not reallocated. A live particle is never handed out. A particle of a different kind is never returned.